The test file for the image list box and algorithm picker has grown hard to read. The list-box test builds two reference images for the item text: one drawn with the "no prefix" flag and one without it. Each is built with the same fill, font, pen, rectangle and flags, duplicated almost line for line. The algorithm-picker loop also puts a conditional assertion on one line with no braces. Please tidy these tests so the shared drawing setup exists once and the control flow is unambiguous. The behaviour being checked must stay exactly the same.

In TextFormatAndFocusRectangle, the test paints the item through DrawnItem. It then builds an expected image by hand. The image is filled with clWindow, a QPainter gets the box's font and the pen from GetFontColor, and the string "A&&b\tc" is drawn into TRect(1, 0, w - 1, h) with DT_EXPANDTABS, DT_NOPREFIX, DT_EDITCONTROL, DT_SINGLELINE and DT_VCENTER. The drawn item must equal this image. A second image repeats all of that without DT_NOPREFIX, and the drawn item must not equal it. The two blocks differ only in that one flag. The duplication invites them to drift apart, which would quietly weaken the EXPECT_NE check.

I'll put the shared part in one local lambda that takes the extra format bits, ORs them with the common flags and returns the image. The expected case becomes textAlone(DT_NOPREFIX) and the prefixed case becomes textAlone(0). The lambda captures by reference, so w, h and box are used as before. I'm deliberately not using a file-level helper, since this rendering recipe belongs to this one test. One point needs care: the painter must end before the image is returned. It is a local in the lambda, so it is destroyed at return, but only after the return value has been initialized from the image. The old code's scoped braces ended the painter before the image was used.

In the AlgorithmPicker loop, the `if (j != 14) EXPECT_NE(...)` on one line is a trap with gtest macros, which can expand into if/else statements. Adding braces makes the skip of index 14 explicit and keeps the streamed message tied to the assertion. Neither test should change what it asserts. Both should still pass unchanged, which also confirms the refactor added no difference.